The testing hooks, such as the one overriding the channel flush-interval unit, sit as static members on production classes like DUZEChannelUnitDefault. That mixes test-only surface into the shipping API. The hooks should live apart from the production class interfaces, with the channel test fixture following along.

Right now the channel fixture calls DUZEChannelUnitDefault::setFlushIntervalUnitForTesting in SetUp, with 20 milliseconds, and again in TearDown with std::nullopt to restore the default. The definition of that hook is already fenced by KX_TEST_SEAMS, but it is still declared as a member of the production class. So anything including the class header sees a test-only entry point. The same pattern holds for DUZECrashes' processing-delay and debugger hooks and for the analytics clock.

I'm moving these hooks into separate seam holders declared in per-module TestSeams headers, for example DUZEChannelUnitDefaultSeams. I'm not just adding more #ifdef guards around the header declaration, because a separate holder keeps the production header clean. In this file the fix is only the include and renaming both call sites. The behaviour stays identical: SetUp sets 20 milliseconds and TearDown resets with std::nullopt. Every other test that calls these hooks, including the crashes and analytics ones, has to switch too. The existing tests passing unchanged in behaviour is the check.